Several controllers each carry their own copy of the same small text helpers: reading an error message from an exception (preferring the database error's own message), turning a phone number into WhatsApp digits, and reading NULL-safe text and number values. The copies should be folded into one shared place so behaviour stays identical and fixes land once.

In the owner dashboard's _inisialisasiData, the catch block does a dynamic_cast of the exception to DbError. It logs message() when the cast succeeds and the exception's what() otherwise. The same few lines sit in the POS controller, the search results, and the reports controller's pesanError. The phone-number digit routine is repeated in KasbonController, ReceiptService and DeviceSettings. The k and teks helpers are also duplicated. I am putting them in a core/util/teks_angka.h header under a Teks namespace, and here I only include it and call Teks::pesanDari(e). The log prefix, the isLoading reset and the early return stay as they are.

Teks::pesanDari has to match the old rule exactly: the DbError message first, then what() decoded as UTF-8. A test should throw a DbError and a plain std::runtime_error and check the text from each. The reports code still needs its own cast to read the error code. The new nomorWA should be tested on a leading 0 turning into 62 and on non-digits being dropped.